The edit actions, meaning Cut, Delete and the level shifts, reach into the editor model's level document and rebuild cell edits themselves. This duplicates model logic in the view layer. The model is meant to be the only way the level changes, so its mutable document and writer accessors can go away. These actions should keep the same undo steps and names while asking the model to do the edit.

Today Cut and Delete call EndStroke on the document and then set cells from FillRect over the canvas selection with metatile 0, named "Cut" or "Delete". ShiftLevel ends the stroke and changes the level to ShiftedLevel of the current one, under "Shift Level " plus the direction. That forces this file to include Characters.h and MapEdits.h and to hold a mutable LevelDocument reference. Because the model is dropping its non-const Document() and Writer(), this code has to go through model verbs instead. I am using ClearCells(area, step) and ShiftLevel(dx, dy, direction), which do the same EndStroke followed by SetCells or ChangeLevel. I am not giving each action its own verb because one ClearCells with a step name covers both Cut and Delete.

The two includes become unnecessary. Canvas redraw and the status text stay in this file as they are. Cut still copies first, and the empty-selection guard stays. Other callers of the mutable Document(), such as FillTool, move to model verbs as well, and any remaining ones still need checking. Tests should pin down that Cut and Delete each produce one undo step with the right name and zero the selected cells, and that a shift ends an open stroke before making its own step.